The helper program that our crash-recovery tests launch as a child process can already post journal vouchers and AP cheques and stop mid-transaction so the test can kill it. AR payment posting has no such entry point, so we cannot check that a payment run killed partway through leaves the company database consistent and can be resumed. Add the same capability for AR payments.

The helper's main dispatches on its first argument: "db" opens a session, "jvpost" posts all journal vouchers, and "chqpost" runs AP cheque posting. Each posting mode takes a location and a stopAt id. postCheques opens the company database and installs a hook that prints "STOPPED", flushes, and sleeps for a long time inside the transaction when the matching id comes up. The parent waits for that line and then kills the process. At the end the mode prints "POSTED n". AR payments are missing from this dispatch, so I want a "pmtpost" mode that follows the cheque version as closely as possible. Then the parent-side test can use the same protocol and the same kill timing.

I plan to use receivables::ARPaymentPostingRun with PmtPostingHooks.beforeWrite, which I expect receives the payment id. I still need to confirm that the hook really fires inside the transaction, before any write happens, because otherwise the kill would not test a partial transaction. The progress callback passed to run sleeps 5 ms and returns true, which keeps the run going and slows it enough to be observable. A stopAt of -1 never matches an id, so the run posts everything. The test should kill the child after "STOPPED" and check that nothing for the stopped payment, or any later one, was committed. It should then run the mode again with -1 and check that the remaining payments post exactly once and the totals match.